The CSV writer only turns rows of the reading list into records. Other outputs, such as a recorder that writes arbitrary field lists, need the same RFC 4180 record formatting: quoting where needed and CRLF endings. They should not copy that logic. The formatter for an arbitrary list of fields should be usable from outside the CSV export code.

Today the CSV export code keeps a helper, record, inside an anonymous namespace. It joins a QStringList of fields, ends the line with "\r\n" and returns UTF-8 bytes. csvHeader and csvRecord both call it. Because of the anonymous namespace, nothing outside the file can reach it. Code that is about to produce CSV lines from its own fields, probably the new pluggable outputs the recorder is moving to, would have to duplicate the logic or go through ReadingListModel.

I'll move the helper out of the anonymous namespace and give it a clearer public name, csvRecordOf. The header will declare it, which means the header now includes QStringList. kHeader stays private. Both internal callers switch to the new name, so their bytes are unchanged. I prefer this to adding another model-based overload, because outputs may carry fields the model lacks.

A test should feed csvRecordOf fields containing commas, quotes and newlines, plus an empty list. It should check the quoting, the separators and the trailing CRLF, and confirm that csvHeader still matches its old output.